Keyboard use of the main window is broken in a few ways. Tab inside the chapter list moves from cell to cell and never leaves, so the buttons after it cannot be reached. Tab can also land on the web strip while that strip is still out of sight. The Delete key does nothing in the list, although the 删除 button is right there. When a file name or another cell is too long for its column, it is cut off and the full text cannot be read. Tab and Shift+Tab should walk every control in layout order, with the list taking its turn once. The arrow keys should move within the list, and Delete should remove the selected row. A cut-off cell should show its full text on hover, and a cell that fits should show nothing.

Today the chapter list is a QTableView with its default tab-key navigation, so Tab goes to the next cell instead of the next control, and the focus chain stalls in the list. WebBrowser1 is parked at a hidden top position until its page loads, but it still accepts focus, so an invisible control can take a Tab stop. Nothing binds the Delete key on the list to m_delClick. The view has word wrap turned off, so long chapter names are elided with no way to read them.

The fixes follow from these causes. First, turn off tab-key navigation on m_list, which leaves the arrow keys for moving inside it. Second, give WebBrowser1 Qt::NoFocus, because it is out of sight until its page has loaded. Third, add a QShortcut for QKeySequence::Delete, owned by the list with a widget context, so Delete only acts when the list has focus. It must go through Guarded, like the buttons, so it cannot cut into a running conversion. I prefer this to overriding keyPressEvent in a subclass, because the window already wires every action through connect and Guarded.

For the tooltips I use a delegate in the chapter list model's source that overrides helpEvent. I could instead return Qt::ToolTipRole from the model. But the model does not know the column width, and that would show a tip on every cell. The delegate works out the room the style actually leaves for the text: the SE_ItemViewItemText rect less the focus-frame margin plus one on each side. It shows the tip only when the text's advance exceeds that room, and otherwise it hides any tip still showing. Getting the margin slightly wrong would mean a tip that never shows, or one on a cell that fits, so the test must cover both cases.

The tests drive the window with the keyboard. After focusing Button1, Tab must visit Button1, m_title, m_zz, m_img, m_up, m_down, m_delall, m_del, Button6, m_list, Button2 and wrap back to Button1. Shift+Tab must walk the same order in reverse. This needs the window active, so the test waits for that. Down from row 0 selects row 1, and Delete there removes B, leaves row 1 selected and updates the status. For tooltips, the test sends a synthetic QEvent::ToolTip to the viewport. A short name gets no tip, a long Chinese name gets its full text, and column 3 of that row gets its cell text. The header comment of the test file should also mention the keyboard.